The damaged-file tests for analysis (IV) settings files repeat the same setup in two loops. Each loop copies the base file bytes, applies the case's damage, and loads the result the way a fresh open does. Keeping these copies in step is tedious, and a fix made to one can miss the other. I want that step written once, so each case loop reads as "damage this, load it, check it." The damaged bytes must still be available to the checks, and no test should change what it verifies.

Right now both IVFileNotReadableAsSuchAppliesNothing and IVFileAppliesAllButWhatItNames copy `base` into a local string and call the case's `damage` on it. They then pass that string to LoadIVAfterFreshOpen along with a FakeSettingsView and a SettingsFileReport. After the load, the checks use the view, the report, and in at least the first test the damaged `bytes` themselves. I plan to pull this into one helper that takes the base, the damage function, the view and the report. It copies, damages and loads, then returns the damaged bytes. Returning the bytes lets the callers keep a const `bytes` local, so the later assertions stay unchanged. The view and report stay as locals that the caller declares and passes in, so each case still begins with fresh ones.

I am not moving the view and report into the helper. They would then have to come back as outputs, and the assertions read their fields directly. The damage functions have different lambda types in the two case structs, so I take them as a `const std::function<void(std::string&)>&`, which both case types should convert to. That probably needs `<functional>` included, and I still need to check that. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged: the same outcomes, message counts, ignored and ROI counts, and the same damaged bytes available to the checks.